The monitor idle benchmark gives one number per figure from one run of one monitor, and its sides are not independent. The same process measures the empty queue, then the long MANUAL queue, then charges 20 orders while those MANUAL orders are still queued, then charges the long queue. So the "short queue" rate is taken with thousands of orders already in the table, and each later figure inherits the state of the earlier ones. A single sample also says nothing about noise. I want the short-queue and long-queue cases measured on separate fresh monitors over several runs, each with its spread. Alongside the charge rate, I want the monitor's CPU cost per charge. This is the only way a queue-length slowdown can be told apart from run-to-run variation.

Today main builds one Monitor and runs everything on it in order. It measures idleCpu with an empty queue, queues `orders` MANUAL rows and measures idleCpu again, queues kShortQueue charges and takes chargeRate, then queues `orders` more and takes chargeRate again. It prints the last rate as a multiple of the first. The short rate is therefore taken beside the MANUAL backlog, and the long rate comes from a monitor that has already charged and grown its tables. Any warm-up, cache or fragmentation effect goes into only one side. With a single pass there is no way to know whether a 1.1x ratio means anything.

I'm restructuring the benchmark as two sides, each built from a fresh Monitor by a helper. The helper takes the number of MANUAL rows to sit beside while idle and the number of orders to queue for charging. The short side is 0 MANUAL and kShortQueue queued. The long side is `orders` MANUAL and `orders` queued. Each side yields three figures: idle CPU seconds per second, charges per second, and CPU milliseconds per charge. They are indexed by small constants so that shared code can pull one column out of a list of runs.

The side-by-side machinery goes in a shared bench support header rather than being rewritten here. Its alternate, complete, spreadOf, figure and ratios probably already exist for other benches. alternate should swap which side goes first on each run, so that drift over the session, such as thermal state or the X server warming, falls on both sides evenly. Running all short sides and then all long sides would build that bias back in. Medians with low–high ranges are reported rather than means, because a single slow run should not move the headline.

chargeRate becomes charges and returns a pair. It still waits for the first recorded charge before starting the clock, so that start-up is excluded. At that same moment it now also samples cpuSeconds of the monitor's pid. At the end it divides the CPU spent by charges − 1, matching how the rate counts intervals. The rate alone can hide a monitor that keeps up by burning more CPU per charge against a long queue, and CPU per charge exposes that. The count is fixed at kTimedCharges (20), so the division by charges − 1 never meets zero. The usage check now requires orders ≥ kTimedCharges, which keeps the long side from queueing fewer orders than it times.

The arguments change shape: `runs` is inserted as the third argument, defaulting to 3, and `program` moves to fourth. Anyone scripting the old third-argument program path needs to update that call, and I'll look for such callers. `runs` must be positive. A failure inside one side is caught and printed there, and the side returns empty figures. main then asks complete() and exits 1 with "a run failed" rather than computing medians over holes. I'm assuming complete() recognises empty figures, which I should confirm in the support code.

The output is one line per side, with median and range for each figure. A final line gives long/short ratios for charges per second and for CPU per charge. I believe ratios pairs the runs up before taking spreadOf, so pairing within a run cancels shared drift, but I should confirm that. To check the change, run it under xvfb-run with a small `orders` and one or two runs. I'd expect two side lines plus the ratio line, ranges that collapse to the median when runs is 1, and the failure path returning 1 when the program path is wrong.